In the soil parameter dialog, the field columns sit too close together. The "Values at Top of Layer" and "Values at Bottom of Layer" columns and their input fields crowd each other. There should be clear, consistent space between columns so the dialog reads cleanly and the values are easy to tell apart.

TSoilParameterDialog lays its fields out in a QGridLayout. The headings "Values at\nTop of Layer" and "Values at\nBottom of Layer" go in columns 1 and 2, with fixed-width fields of kFieldWidthPx beneath them. The grid never sets a horizontal spacing, so it falls back to the style's default. On some styles that default is tight, and the two value columns and the label column butt up against each other.

I'll add a named constant next to kFieldWidthPx in the anonymous namespace and apply it with setHorizontalSpacing on the grid. That touches only the gaps between columns. Vertical spacing stays as it is, and so do the field widths. I don't want to pad each widget with contents margins or widen kFieldWidthPx, because that changes how the fields look rather than the gaps between them. A check should confirm that the grid's horizontalSpacing() equals the new value on whatever style is running.